Printing one line of a catalog listing quietly overwrites the cataloguer's current catalog record. Later code, such as the summary report's page header, then reads whatever record was printed last. Listing output should leave the catalog state alone and depend only on the console and the run settings.

Today PrintListingRecord takes the whole Cataloguer. Before it prints anything it assigns the record to cataloguer.tables.catalog.current. It also reads config.linesPerPage, settings.printerFormat and the progress display through that object. The assignment is the only thing that needs mutable catalog state, and PageHeader already receives the record directly, so the assignment looks like a leftover. Because of it, PrintSummary passes tables.catalog.current to PageHeader and gets a stale record from an earlier listing. I'll change the function to take a Console and a const RunSettings, and drop the assignment. PageHeader and ShowProgress must accept a Console; Cataloguer is probably usable as a Console, so callers can pass cataloguer and cataloguer.settings.

Every caller needs updating: PrintMatches, SortedReport and PrintIndexed. PrintSummary should pass an empty CatalogRecord, since a summary header has no per-record volume or archive. The header comment that says the current record "becomes `record`" also needs a look. A test should check that a listing leaves catalog.current unchanged and that page headers still show the volume and archive of the record for kinds 1 and 2.